The command-line completion and the generated manual have no way to learn which first words a port, a phy or a unit accepts. Today those words are known only inside each object's command handler. Completion and the manual should list exactly the words each object dispatches, in the same order, so that they cannot drift from what the CLI actually accepts. The "set" keys should be listable the same way.

At present, Port::handleCommand builds its dispatch table as a function-local static array of CommandRow<Port>: show, export, remove, set, update. The shared export/remove handler is a local lambda named remove, and a function-local static can't be reached from outside the handler. Phy and LogicalDisk follow the same pattern. BBU, Enclosure and EnclosureElement already keep kCommands as a class-level static, and the controller keeps its table in an anonymous namespace. So the fix is to move the Port table out of the handler to a private static member, Port::kCommands, and to add a public static commandWords() that returns commandRowWords(kCommands). That reads the words in table order, so completion stays tied to the real dispatch.

Once the table lives at class scope, the captureless local lambda for export/remove has no home. I'll turn it into a private static member function, removeWord, declared in the header next to kCommands, and list it for both words. Because removeWord and kCommands are members of Port, the table's initializer can name removeWord directly. The header needs forward declarations of CommandRow and SettingWords. The header also declares a settingWords() for port; I'll need to check that it gets defined wherever Port's set keys live. Nothing about dispatch should change: "show" still skips requirePresentDrive, and every other word still calls it first. A test should pin down that commandWords() returns show, export, remove, set, update in that order, and that export and remove still reach removeCommand only when a drive is present.